The text reveal does not pace by the player's text speed the way it should. A speed the script sets with the `s` text command should override the player's setting only until the next pause or wipe. Otherwise the player's setting should apply, including a new one they have just chosen. `get_text_speed` should report whichever speed is actually in force. A script speed of 0 is a real speed and must still count as one.

The console's font record is built from a default `FontRecord`. Its speed field therefore starts out looking like a speed the script chose, and nothing distinguishes "the script never set one" from "the script set this value". Zero is a legitimate `s` value, so it cannot serve as the "unset" marker. I'll have the `State` constructor start `console.rec.speed` at -1 to mean no script speed. The reveal and `get_text_speed` then fall back to the player's setting whenever the value is negative. The alternative is to copy the player's speed into the record, but that would freeze it, and a later `set_text_speed` would be ignored. The pause (`p`) and wipe (`w`) handling probably also needs to put the speed back to -1, and I still need to check where the reveal reads the speed so that it honours the sentinel.

The test should pin down the whole sequence. The initial reading is the player's value. A `set_text_speed` shows up immediately while no script speed is in force. After `s`, the script's value wins even if the player changes their setting meanwhile. A pause restores the player's newer value. `s 0` reads back as 0 rather than as "unset". A wipe again restores the player's value.